Settings such as the push retry backoff and the transfer stall limit are to be configurable through environment variables like "250ms", "2s", "5m" or "1h". The text helpers cannot read such a value today. Anything malformed must be rejected rather than half-read, so a typo gets reported instead of silently applied.

The text header today offers ASCII case folding, trimming and Split, but nothing that turns a count and a unit into a span. The retry backoff setting read when creating a container, and the transport's stall limit, both need one. They should share a single strict parser returning std::optional<std::chrono::milliseconds>. Each caller can then phrase its own error message, naming the variable and the quoted value.

I keep the grammar narrow: one run of decimal digits directly followed by exactly "ms", "s", "m" or "h". Case matters, with no sign, fraction, blanks or longer unit names. I reject more than nine digits, so the count cannot overflow once it is scaled to milliseconds. "0s" is accepted, which the stall limit uses to turn itself off. The header needs <chrono> and <optional>. A test should pin each unit's value and zero, and reject "", "s", "5", "-1s", "1.5s", " 2s", "2 s", "2sec", "2S" and a ten-digit count.